When an answer runs out of its token budget, the engine throws the whole answer away with "la respuesta llegó al límite de N tokens sin terminar". This happens with a model that never closes its summary string, and with one that repeats the same list entry forever. The user should instead get a valid digest that is closed within the budget. Greedy choice under the grammar is also too slow when the best tokens are refused. It should look at only a small part of the vocabulary, yet pick exactly the token that DRY and the full grammar mask would pick.

Today the sampling chain checks up to 512 of the best tokens one by one against the grammar. If none passes, it masks the whole vocabulary. The never-closing test records this cost: it allows up to three full masks, for the quotes around the first key, which that model ranks last. It also asserts that the answer fails with the "límite de 300 tokens sin terminar" error after exactly 300 generated tokens. The budget-cut test likewise expects failure at whatever the trained context leaves. In both cases a model that drifts hands the user nothing, even though everything written so far fits the schema.

I want the engine to close the answer itself near the end of the budget. In the last tokens, it should choose whatever closes the open string, list and object, and count each such forced token as a cierre. A summary that runs on then comes back intact with empty decisions and action items. A model that repeats list entries, which DRY cannot catch, gets its first list filled to kEntradasMaximas. Its second list is cut short before the budget ends. For the budget-cut case, the generated count must land at or below the cut budget and above it minus caracteresParaCerrar for the schema, minus one. That confines the closing to the tail.

For the fast choice, raising the 512 limit or always masking fully would only trade speed for correctness. I will search the best tokens in windows that start at 64 and grow by a factor of 8. I will prune by each token's first byte as the grammar engine reads the piece, and break ties toward the lower id, which is the order greedy decoding uses. The catch is that this path has to agree exactly with the plain one. So I keep the plain path behind a new engine setting, mascaraCompleta, which sends every token through DRY and the grammar over the whole vocabulary. That gives tests and benchmarks a reference to compare against.

The tricky cases are the ones the shortcuts can get wrong. Pieces can carry a quote after the first byte and close a string too early. Tokens can be fragments of split UTF-8 characters. Exact ties can straddle token ids. DRY can push a looping token below a crowd of refused ones. The counters need to change too. mascarasCompletas now means choices made with the whole vocabulary through the grammar. I add tokensRevisados, cierres and time spent choosing, so a test can prove the fast path really skips most of the work.

In this test file, the old prefix-reuse equivalence test turns into a table of cases. The prefix-reuse case runs on the random model against a reference without reuse and keeps its old checks: one prefix computed, three reused, answers depending on the prompt, and the first and last answers equal. The fast-choice cases use the full-mask reference: grammar and free on the random model, and grammar on the looping and never-closing models where DRY bites. Each must return the same strings, review fewer than a twentieth of the reference's tokens, and do no full masks.

The modelo helper needs a fifth name, "entradas", for the new order, and the file now includes Gramatica.h for caracteresParaCerrar and kEntradasMaximas. The never-closing test becomes a success test. It checks a summary longer than 200 characters, at most 300 tokens, at least one cierre, fewer than 60 rejections and zero full masks. It then checks the entry-repeating model with default options.